The program does not notice when another program changes or takes over the open diary file. Save quietly writes over those changes. When a save does find the file changed, the user should be asked what to do: reload it, write over it, or save under a new name. Tests need a way to script that choice.

ScriptedDialogs is the test double for UserDialogs. It records each message as text, caption and buttons. Answers for Yes/No/Cancel prompts come from a queue, and a bare Ok returns Ok straight away. The dialog interface now gains a choose call, in which the user picks one of several labelled answers and gets back its index, or -1 when nothing is picked. The Qt side builds a question box with one button per answer, so the script needs a matching choose. I'll give the double its own queue, choices_, separate from answers_. Otherwise a Yes/No answer queued for one prompt could be used up by a choice prompt, or the other way round. When the queue is empty, choose returns -1, much as an unscripted message returns Cancel.

Each recorded message also keeps the offered answers, so a test can check the labels. Plain messages store an empty list there. A choice is recorded with Buttons::Ok, which fits the struct but is really only a placeholder. It still gives captions() the "File Changed" entry that the save tests expect before "File Error". Tests then queue a choice index, such as 1 for writing over the file, through the public choose(int) setter. That setter and the extra struct field still need adding to the header.